A long songbook exported to PDF keeps every page's uncompressed drawing in memory until the whole file is generated. Memory then grows with the number of pages. I want a page that is finished to be compressed right away and its raw drawing let go. Any saves left open on it should still be closed. Drawing done on such a page afterwards should simply not be kept. The generated file must stay valid and render the same as before.

Today `DocumentoPdf::gerar` walks the pages and, for each one, builds the string of 'Q' closings from `salvosAbertos()`. It then hands `conteudo()` plus those closings to `escritor.fluxo`, which compresses at that moment. So every `PaginaPdf` holds its full content string until the end. The fix is to let the document conclude a page. It compresses content plus closings once with a `Compressor` that the document owns, keeps only the deflated bytes, and frees `conteudo_` by swapping in an empty string. `gerar` then writes the already-compressed stream, probably through a new `fluxoComprimido` on the writer. Pages that were never concluded compress on demand through the same path, so the output is unchanged for existing callers. The closing logic moves from `gerar` into the page so that both paths share it.

Edge cases. Concluding twice should do nothing. A page from another document should be ignored, which a check on `fontes_` can catch. Once the content is freed, `novaPagina`'s reserve heuristic would see a size of zero, so I track `maiorConteudo_` across concluded pages. The caller `desenharPdf` has to conclude each page after drawing it. The writer's reserve estimate should use the compressed size when it is known. The test should leave a clip save open, conclude the page, and draw more on it. It should check `concluida()`, that qpdf reports nothing, and that the first page renders black only on its left while a second, unconcluded page renders black on its right.